The ledger window test has grown long and reads poorly. Many consecutive assertions check the same user step one fact at a time, and the checks on which ledger view is active use a comparison form that does not suit that enum and does not match the rest of the suite. I want the test tightened so that each step's outcome is checked in one assertion where that reads naturally, and view checks use one consistent form. Behaviour under test must not change, and a failure should still point clearly at what went wrong.

Today the test checks `window.view()` against `LedgerView::AccountSummary`, `MultiColumnLedger` and `None` with QCOMPARE. Elsewhere in the same test the view is already checked as a boolean, for example `window.view() == LedgerView::AmountBalance && grid->isColumnHidden(4)`. So I am turning the remaining QCOMPARE view checks into QVERIFY equality checks to match. QCOMPARE on an enum class probably only gives a useful diff when the enum has a test printer, and QVERIFY with `==` depends on nothing extra.

Several places check two facts about one action in two separate statements. After Command5 there is one check for the hidden column and one for the result text. After Command12 there is one for `driver.opened` and one for the Text2/Text6 box texts. At the end, Command13 and Command11 are each pressed and each prompt is compared on its own. The other test files are being tightened the same way, so this file should follow the same style.

How I merge each pair depends on what a failure should report. Where both values are strings, I join them into one string, or a QStringList, and keep QCOMPARE, so a failure still prints the actual and expected values. The opened-forms list is joined with '|' and placed ahead of the box texts, giving "Form4|1012|其他货币资金". For the two prompts I build a QStringList in a braced initializer, which evaluates left to right. That matters because Command13 has to be pressed before Command11, just as it is now. The QStringList expected value needs extra parentheses so its comma does not break the macro. Where one side is a bool, such as `isColumnHidden(4)`, I use a single QVERIFY with `&&`. That loses the printed diff for the result text, which I accept for a short fixed string.

Nothing outside the test changes. Running the test should exercise the same window actions in the same order and assert the same values. The `driver.opened` check works only while Form4 is the only form opened, because a second entry would change the joined string. That is what the old QStringList comparison demanded too, so the expectation has not become weaker. All the tests should pass unchanged.